When an advanced filter leaves the radionuclide chooser with nothing to offer, the dose tables still show the numbers of the nuclide that was loaded. Copying a table to the clipboard then labels it with whatever the empty chooser reports, so the copied numbers lose their nuclide. The copy should always name the nuclide whose numbers it holds.

Today aDPUMCopyToClipboardExecute builds its clipboard header from rnpDPUMRNIntake->RNXname(), which is what the chooser panel currently offers. Once a filter excludes every nuclide, the panel's name is probably empty or out of step with the table, but sgDPUM keeps the data from DPUM_RNData. The header and the rows then disagree. The authoritative source is the loaded data, so I'll take the name from DPUM_RNData->RNuclideName() when DPUM_RNData exists and IsLoaded(). Otherwise I fall back to the panel name, which covers the case before anything is loaded. I won't try to stop the filter from emptying the chooser; the numbers are meant to stay.

The same problem exists in the Materials view's aDPUICopyToClipboardExecute, so that gets the same treatment. The panel placeholders should also keep naming the choice. A test should filter atomic mass down to nothing with Co-60 loaded and check three things: the copied text starts with "Radionuclide\tCo-60", the boxes keep the element and mass as placeholders, and clearing the filter restores Co.